The parcel list readers, both the CKS table layout and the plain IMR layout, take control characters in a row's texts without complaint. A NUL, escape, bell or DEL byte ends up in the project as part of a sheet name or block number. It can also break the lists printed later, which use tabs between items. When such a line does fail, the error message shows the raw line, and a NUL in it can cut the message short. Such rows should be refused, and the error should name the line and the offending character code so the user can fix the file.

Today `storeRow` takes the block, parcel, area and sheet texts and builds a `StagedParcel`. It returns false only when a number cannot be parsed. Nothing looks at the characters themselves. A sheet text like "P" followed by NUL and "X", or "G" followed by an escape sequence, goes straight into the staging rows. When a row does fail, `fail` records only the line number and raw text in `ParseError`. `ParseError::message()` then formats "%1. satır okunamadı:\n%2" with that raw text, so an embedded NUL travels into the message and can truncate it wherever it is shown.

The check belongs in `storeRow`, because both `readCks` and `readImr` go through it. That gives one place and one rule. I want a small helper that scans a text and returns the first character below 0x20, or 0x7f, as its code. Tab is the exception: the readers treat it as a space between items, so refusing it would reject ordinary files. In `storeRow` I run the helper over all four texts before parsing anything. On a hit, I return false and fill an optional out-parameter with "satırda denetim karakteri var (kod N)". Making the reason optional, with a default of null, leaves any other callers of `storeRow` unchanged; I should still check whether there are any.

The reason must reach the user, so `ParseError` gets a reason field and `fail` takes it with an empty default. `message()` then has two forms. With a reason it reads "%1. satır okunamadı, <reason>:\n<line>"; without one it keeps the old text. In both forms I replace every control character of the shown line with "?". Tab is included there, since this is about display and not about data, and it is what keeps a NUL from cutting the message.

In `readImr` there is a wrinkle. The line is split with `firstItem`, and a control character can break that split before `storeRow` is ever called. A bell inside the area is one example. The row then fails with no reason. So when the reason is still empty after a failure, I scan the whole trimmed line, and if it holds a control character I name it. This way the message explains the real cause even when the split went wrong. `readCks` just passes its reason through. Its rows that lack a block still fail without one, which matches the old behaviour.

Since reading stops at the first bad row and returns, rows parsed before it stay in `read.rows`. The test should pin that count, along with the line number, the code and the message prefix. I also need to check that the message contains no NUL.

The cases should cover a NUL in an IMR sheet with CRLF endings, an escape in a sheet, a bell inside the area, and DEL inside the block. A CKS case should put a NUL in the sheet cell of a continuation row; that row carries its block from the row above and fails on line 5 with one row kept. Each case should expect the exact prefix "N. satır okunamadı, satırda denetim karakteri var (kod C):\n". The codes are 0, 27, 7 and 127.